When libxcb fails one of its own allocations, it closes the display connection. Any thread waiting in it for a reply, such as the application's while it shows or closes a window, then waits for ever, and Qt never notices. Today a watcher thread is created only once the application has started, which is exactly when memory may be too short to create it. It also reacts only to the out-of-memory closure. A failed connection should always end the program with a clear line: "Out of memory", or the connection's error, followed by the work line.

Right now `DisplayConnectionWatch::start` takes Qt's XCB connection and creates a detached `std::thread`. That thread installs an alternate signal stack, sleeps one second at a time, takes `mutex_`, and calls `endAsWithoutMemory` when `xcb_connection_has_error` reports `XCB_CONN_CLOSED_MEM_INSUFFICIENT`. `stop` clears `connection_` under the same mutex. If creating the thread throws `std::system_error`, the connection simply goes unwatched. That is a weak point, because this is a memory-failure guard whose own thread is made when memory may already be short. There is also a second gap: a connection closed for any other reason leaves the waiting thread hung just the same, and nothing reacts to it.

The window watch already has a thread that exists from the start. It waits on a futex and ends the process with a line plus the work line. So I give it the connection check rather than making a thread here. `start` hands over a plain function that wraps `xcb_connection_has_error` together with the connection pointer. `stop` hands over null. The check runs on the watch thread, so it has to need no memory and no lock. `xcb_connection_has_error` probably satisfies that, but I should confirm it. The watch writes "Out of memory" for the memory error and "Display connection closed (error <n>)" for anything else.

On the watch side, the futex wait that currently has no timeout needs a one-second bound while a check is set. A pending grace deadline also has to be capped at one second so the check still runs. The trickiest point is the stop: it must not return while the watch is still inside the check, or Qt could free the connection under it. That is why the watch marks when it is checking. Calling `start` twice now just replaces the registration instead of being refused. Here the mutex, the thread, the chrono and thread includes and the signal stack all go away. Whether `endAsWithoutMemory` still has other callers needs a look.

A test should run in a child process with a fake check that starts reporting an error after a couple of calls. The memory error should exit with code 1 and "Out of memory". Another error should exit with its own numbered line. A working connection should end nothing. A check that was set and then stopped must never be called again. The test should also verify that the pointer passed in is the one registered.